A news query with brackets or braces in its keyword gets expanded by curl into many requests. A service that never answers hangs the fetch. One that sends an endless answer fills the disk. Each query should stay one request, end after a bounded time and stop at a bounded answer size.

Today curlArguments hands curl only the target, --output and the message path. The keyword goes into the URL as it is, probably by way of requestTarget, so curl's URL globbing reads brackets and braces as a range or set. One query can then fan out into hundreds of fetches. Nothing bounds the time either, so a silent server keeps the fetch waiting for good. Nothing bounds the size, so a streaming server writes without end. I'll put --globoff first, then --max-time and --max-filesize, taking their values from header constants, kQueryTimeLimitSeconds and kAnswerSizeLimit. That keeps the limits in one named place and not as literals.

--max-filesize only works when the length is announced. For chunked answers, ShellAndWait gets an OutputLimit that watches the output file and kills the process. The caller has to pass the same kAnswerSizeLimit and messagePath, and I still need to check that call site. Tests should pin the exact argument order and check that a keyword with brackets reaches curl as a single literal target.